Quote frames published over NATS carry no ordering information. A subscriber cannot tell whether it missed, duplicated or reordered frames from a publisher. Each published frame should carry a publish sequence that rises across the publisher's life and across restarts. Replay recordings are already ordered by their stamps and stay readable.

Today VNatsQuotPublisher::publish encodes each record into a frame with VQuotFrame::encode(record, frame) and sends it on the record's subject. The frame has no counter, so subscribers cannot spot gaps or duplicates. The frame format is moving to version 2, which carries a 64-bit sequence after the header, and encode now takes that sequence. The publisher therefore has to own a counter and pass ++m_sequence on each publish.

A counter that starts at zero would repeat values after a publisher restart. A subscriber would then see a reset that looks like a replay. So in open() I seed m_sequence from the current milliseconds since the epoch times 1,000,000. The values then keep rising across restarts, as long as the clock does not go backwards and a run stays under a million frames per millisecond between its open and the next open. Multiplying by 1,000,000 still fits in a quint64 for a very long time.

The tape writer keeps writing version-1 frames. Tests must pass the sequence to encode, and they must check that the sequence survives a decode round trip.